The main window's status bar looks plain and its panels run together visually. Also, after the operator renames himself through the G1 screen, the operator panel keeps showing the old name until restart. The bar should look distinct and the name stay current.

Right now buildStatusBar only sets the object name and disables the size grip before creating the four QLabel panels at their fixed widths. Nothing separates the panels, and Qt's default item border draws around each one. In runItem, a registered screen is opened through screens_ and then nothing else happens. The operator name in panels_[1] is probably only set once at startup, so a rename made inside G1 never shows up.

For the look, I'll put one stylesheet on the status bar itself. It sets a light background with a top border, turns off the item border, and gives the labels padding, a text colour and a right-hand divider. That covers every panel without styling each QLabel separately. For the name, I refresh panels_[1] right after the G1 screen returns. I keep the same leading two spaces the panel uses and fall back to an empty string when seams_.operatorName is unset, since the seams are only wired up when the operator module is present. A test should open G1 with a stub operatorName and check the panel text afterwards.